When the configured map-cache folder cannot take the cache (the index cannot be written there, or the folder is missing), startup should log it and use the application folder instead of failing. Today only a cache that cannot be loaded is handled.

Handing a waiting update to the updater is also fragile. It depends on the `general.isUpdate` setting, which is only cleared after the updater has started. A pending update should reach the updater only once it has been safely handed over. If preparing the update or starting the updater fails, the client should start normally and keep the update pending.

In `startCache`, the configured place is tried inside a try block. Only `kestra::CacheLoadingException` is caught there: it logs, discards the cache, and the code falls through to `setCachePlace(applicationFolder_, applicationFolder_)`. A configured folder that cannot hold the index, or that has vanished, probably throws `CacheSavingException` or `NotFoundCacheDirectoryException`. Those exceptions escape this block, so no fallback happens. I add both catches. Each logs the place with a wide-string message and does not discard anything, since no cache was loaded to throw away. Execution then falls through to the same application-folder fallback. I also update the header comment so it lists these cases. I still need to confirm which calls in the try block raise these two exceptions.

`handOverToUpdater` currently trusts the `general.isUpdate` integer alone. It starts the updater detached and only afterwards writes the flag back to 0. Nothing ensures that the waiting update is durably in place before the updater takes over. If the settings write does not land, the handover can probably repeat on the next start. Patching the flag order in settings would still tie the update's state to the settings store. Instead I move that state into a small object built on the application folder. It exposes `isPending`, `prepare` and `cancel`. The syncfs helper arriving elsewhere is probably what `prepare` uses to flush the update to disk. Changes arriving in other files show the same concern for this kind of robustness, for example keep-alive silence now measured on the steady clock.

The order matters. If nothing is pending, return false. If the updater's file check fails, return false as before. If `prepare` fails, return false without starting anything, so the client runs normally. If `startDetached` fails, call `cancel` so the update stays pending for a later try, then return false. Only after a successful start do I shut down settings and release the instance lock. The explicit settings write goes away.

Tests should cover four cases. Nothing pending returns false. A failing `prepare` never launches the updater. A failed launch leaves the update pending after `cancel`. For the cache, a configured folder whose index cannot be written, and one that has disappeared, should both end with the cache in the application folder.